The receipts statement counts a title's abatement (full or partial) once per run, but which period it lands in depends on the range being run. When the statement runs month by month, a title received in several months probably has its abatement counted again in later months, so the months do not add up to the total over the whole range. An abatement should count once, only in the period holding the title's first receipt that the statement reads, whatever range and base date are chosen. Monthly figures must sum to the multi-month figure.

Today each title's abatement comes from its instruction: code 12 for a full abatement, 13 for a partial one. An existing test already requires that it counts once per title, and not at all when the receipt already took it as its discount. That rule works inside one run. My guess is that the code keeps track, during the run, of which titles it has already counted, and adds the abatement on the first receipt it meets inside the requested range. The cause is then plain: a range that begins after a title's first receipt still meets a receipt of that title, and counts the abatement again.

The fix I want ties the abatement to one date, the title's first receipt that the statement reads. The abatement belongs to the range holding that date and to no other. The code points to another way: keep the per-run set of counted titles and make it last across runs. I reject that. It would make results depend on the order of runs, and the same query run twice would give different numbers. Finding the first receipt date is a property of the data alone, so every range agrees and ranges add up.

The edge cases matter. A receipt the statement does not read, such as a settlement through a linked invoice (tipoBaixa 4), must not count as the first receipt. Title 4 shows this: its abatement belongs in March, where its first readable receipt falls, at 15:10 on 31/03. So the end of the range has to include the whole last day, not stop at its midnight. The base date limits which receipts are read. With base 31/03 nothing from April is read, so April shows nothing. With base 12/03 only title 1's receipt of 10/03 counts in March. A title first received before the range, like title 3 in February, gets only its discounts in March. A full abatement later taken as the discount of a receipt, like title 2 with a discount of 80 and tipoBaixa 2 in April, never counts as an abatement, not even in March. It must stay out of March even when the base is 31/03 and that April receipt is past the base, so that check probably cannot rely only on receipts up to the base.

This means the look-up for a title's first receipt probably has to reach receipts before the start of the range, which the present query may not read. That query and the code that decides whether an abatement was taken as a discount both need a look. I also need to check the existing test still holds, since its rules stay the same.

The test should build the four titles with receipts spread across February, March and April. It should then run several ranges and base dates and check only the discount total. Single months, two months and three months must agree: February gives 60, March 5+150+1+2+40, April 7+80, and the longer ranges give the sums. Base 31/03 checks that March keeps the same total, April gives zero, and March through April equals March alone. Base 12/03 leaves only title 1 in March. Each case carries a short label so that a failure names the case.

The test uses the fixture's Run with RunParameters setting dataInicial, dataFinal and dataBase, then reads the second member of Receipts. Since Day appears to take an hour and minute, the 31/03 receipt at 15:10 tests the end-of-day bound directly.